The test for caches on a silent, separately mounted volume checks only that each cache item shows up with the right safety. It never checks the size reported for the item. A cache could be reported at the size of its folder entry alone, or at some partial figure, and the test would still pass. The test should require that each cache item's reported size equals the size of the whole tree, so that what users are told they would free is accurate.

Today, inside the mount-namespace run, WhatACacheOnAnotherVolumeHoldsIsLookedAtThere asserts three things. JetBrains is found and gets a review judgement. Its detail says something about the history. com.example.cache is found and is safe. Nothing compares `items[...].size` against what lies on disk. So if the helper that reads the other volume measured only the directory itself, or stopped partway, the test would not notice. I want each item measured whole, every time, and I am extending the comment above the test to say so.

For the expected value I am using a shared test helper, `sizeAsMeasured`, from a support header, instead of summing file sizes inline in this test. That keeps the test's figure in step with how the program counts allocated size, and other tests can reuse it; probably I need to add that header if it does not already exist. I loop over both names so the reviewed item and the safe item are held to the same rule. The failure text carries the measured and the expected number. `items.count(name)` is checked first, which makes a missing item fail as well. The check has to run inside the namespace lambda, while the stalled volume is still in place.